Several test files load the same netlib MPS problems into a TestLP, and each one does it with its own near-identical copy of the code. That code reads the file with mps_read, copies the arrays field by field, and sets up pi and the name buffers. The copies have already drifted: one sets objconst and another does not. Test setup should come from a single shared source so the copies cannot fall out of step.

In the crash/scale/solve test, a local netlib() function builds a Context, reads TARVO_TEST_DATA/netlib/<name>.mps into an MpsModel, and EXPECTs a zero return. It then copies m, n, objrow, objconst, a, ha, ka, bl, bu, hs, xn and rc into a TestLP, zeroes pi to length m, and sets name1 and name2 to a single zero. The scaling round-trip test repeats most of this inline but leaves out objconst and uses ASSERT_EQ with the problem name attached. I will move this into one shared test helper, tvtest::netlib_lp, declared in common/mps_lp.h. Both tests will include that header in place of files/mps.h, and this test's private copy goes away. The helper has to set objconst, because the solver test compares optimum values. For the scaling test the extra field should not matter.

One subtle point is ordering in the scaling test. It seeds its Lcg from M.m, fills pi with random values, and then clamps xn. The new version reads lp.m and lp.n instead, so the random sequence should stay the same as long as the helper returns the same m and n. Whether a failed read inside the helper aborts the test, and whether it still reports the problem name, still needs a look. The existing netlib optimum checks, such as adlittle and blend, together with the round-trip loop, should confirm that the shared loader gives identical data.